Today the printed test sheets carry only the frame, name field, title, sentences, answers, side lines and the version mark. Teachers want more on the sheet. They want an instruction line, 組・番 fields, a score box, answer squares and a cut line, chosen per sheet and sized for the paper it prints on. They want ふりがな beside the sentences. They also want a small 「解答」 beside the title on pages printed with their answers, so the key is not copied for the class by mistake. Sheets that use none of these must print as before.

The printers draw from PageContent and SheetContent, and they fit texts through PageFit. Surfaces learn what they are drawing through SheetPart, whose Kind covers only Frame through Mark. Nothing in these structures holds furniture, ruby or a key mark. SheetContent does not know the paper either, yet the answer squares have to be sized against it. So this header has to carry the new data before the layout, the fitting or any listener can use it. I add a ruby array per row, and a keyMark string on the page that stays empty when the page has no mark. SheetContent gets the furniture and the paper, defaulting to A4. I add a hasRuby() helper so callers can ask once whether any sentence carries ruby. PageFit gains a fitted instruction size and a squares side. Both default to zero, meaning "use its own / as chosen", so an unfitted page behaves as before.

I considered folding the new items into existing part kinds such as Title or Mark. A cell listener names each part for the teacher ("指示文", "点数の欄", "のふりがな"), so each new element needs its own Kind. I add Instruction, ClassField, ScoreBox, AnswerBox, CutLine, Ruby and KeyMark after Mark. That keeps the existing values where they are. Ruby and AnswerBox are per row, so the item comment now covers ruby too. Any switch over Kind elsewhere needs a look for exhaustiveness.

Other places have to follow. The pen and layout need furniture and ruby drawing. Sheet needs its settings and composition that fills these fields. The cell surface needs names for the new parts. Tests should pin down several things. An empty ruby array and an empty keyMark add nothing to the printout. hasRuby() is false for a sheet without ruby and true when any one row has it. A zero squares value keeps the teacher's choice. Each new part reaches the listener under its own kind, with the row set for ruby and answer boxes.